Cancelling a solve is not heard while a nested window builds its table of site potentials. That build can be expensive when the pool is large, and during it the solve ignores the cancel hook until the leaf walk begins. The window code also keeps its own private cancellation timing instead of using the project's shared poll. I want one cancellation poll per window evaluation that covers the table build and the walk. It should keep today's behaviour: the hook is not asked in the first second, then about every quarter second, and it fails with "solve cancelled".

Today the file has its own cancellation machinery: a small `CancelPoll` struct, `read_clock`, `start_cancel_poll(control, cached)` and `poll_cancel_at_leaf`. The walk owns a poll by value, built in `run_nested_walk`. It counts leaves and reads the clock every leaf for full Ewald pricing, or every `kCachedLeavesPerClockRead` (16) leaves for cached ones. It asks `control.cancel` once a second has passed, then every 250 ms, and fails with "solve cancelled". The outer levels of `visit_level` go through the same leaf counter. Nothing polls before the walk starts, so `attach_site_potentials`, which may call `build_site_potential_table`, runs with no way to hear a cancel.

The project already has a shared `CancelPoll` in `core/model/cancel_poll.hpp`. It takes a hook, a failure message, a `PollTiming` and an optional clock source, and it has `check()`. I'll build one with `control.cancel`, "solve cancelled", `PollTiming{seconds(1), milliseconds(250)}` and `control.clock`, which keeps the timing and message callers rely on. The hand-rolled struct and its helpers go away. The per-leaf stride constant also goes, because the shared poll probably paces its own clock reads. Its tests say the hook is asked on its clock whatever the steps cost.

I create the poll once in `evaluate_nested_window`, before the fast or literal leaves are prepared, and pass it by reference. `NestedWalk` holds a `CancelPoll&`, so the walk and the table build share one clock. The one-second grace then starts at the beginning of the window rather than at the walk. That is the right boundary, because the user waits from there. The alternative is to let `run_nested_walk` keep creating the poll and give the table build a second one. That restarts the grace period after a possibly long build, and splits one window's responsiveness across two timers.

The walk still has to tell a cheap leaf from an expensive one, since the old code read the clock at every full Ewald leaf. I keep a `cached` flag on the walk, set from `cache != nullptr` as before. Cached leaves call `check()` and let the poll decide when to read the clock. Uncached leaves call `check_now()`, which probably reads the clock at every call, as `poll_cancel_at_leaf` did with a stride of 1. Whether `check_now()` already exists in the shared header or has to be added there still needs a look. The outer-level poll in `visit_level` becomes a plain `check()`.

Outside this file, `build_site_potential_table` needs an overload that takes the poll and asks it between rows. The existing two-argument form must stay, because the new table tests call it with only the cache and sites. `attach_site_potentials` gains the poll parameter. The early returns for no table, no cache, an unaffordable build or a mismatched table never touch the poll, which is fine.

Tests should pin down that a build whose poll never says yes gives bit-identical results to the unpolled build. A poll that always says yes, driven by a manual clock, should stop the build at its first ask with a runtime error. The window walk should still fail with "solve cancelled" and should not ask the hook before the first second of the injected clock. Cached and uncached walks should both hear a cancel, and a window whose table build alone runs past the grace period should now be cancellable.